When a parameterized cipher test fails, the test output shows the CipherCase parameter as a raw byte dump, so it is hard to tell which cipher failed. Failure output should name the cipher, such as "rc4" or "aes-128-cbc", so failures can be diagnosed quickly.

The kCiphers table holds CipherCase records, each carrying a numeric id, a command-line style name like "rc4" or "aes-128-cbc", key and IV lengths, a flag, a display name and an OID. These records are probably fed to a parameterized test. When the test framework has no printer for a struct, it falls back to printing the object's raw bytes, which is useless for seeing which row broke. The fix is to give the framework a printer. A PrintTo overload next to the type is the hook gtest looks up by argument-dependent lookup, so I define PrintTo(const CipherCase&, std::ostream*) that writes c.cli.

I choose cli over the display name or the OID because it is shorter than the OID and the most recognizable identifier. An operator<< overload would also work, but it would affect every other stream use of the type, and the framework only needs PrintTo. The header needs an explicit include of ostream. The overload has to sit in the same namespace as CipherCase so that lookup finds it, and I should check that this placement is right. No behavior changes, so the existing tests should pass unchanged. A failing case should now print its cipher name.